The test sources are not laid out the way the project's formatter would lay them out. Include groups are split by a stray blank line, and long expectations are wrapped by hand inconsistently. The tests should match the formatter's output so that later edits show only real changes.

In this plot image test, the system includes have a blank line between csignal and cstdio. That breaks one sorted group into two. The expected-bytes vector in ATruncatedWriteIsReportedAndLeavesTheEarlierPicture is also wrapped mid-list, so its continuation is indented to a column under neither the vector's first element nor the call's arguments. Other test files show the same drift. Some have the tested header placed among the project includes instead of first, some wrap expectations short of the wider column limit, and some have trailing comments out of alignment. These files probably change alongside this one.

The fix is purely to match the formatter. I will join the include group and let the ReadBytes expectation break after its first argument, so the vector literal fits on one line. I am not changing any expected value, character or assertion, so the tests' behaviour stays the same. All that needs checking is that they still build and pass, and that running the formatter leaves them unchanged.